The surround effect form tests repeat the same checking code. Each form's test (the field rotation form and the auto doppler form among them) carries its own copy of the loop that looks up named controls, checks their minimum and maximum against a table, and compares rectangle properties. Only the table data differs from one form to the next. The copies can drift apart, and every new form copies the loop again. The wanted outcome: each form test states only its table of expected ranges and rectangles, the checks behave exactly as before, and the failure messages still name the control at fault.

Today RangesAndRectanglesReachTheirControls in the field rotation test builds a FieldRotation. It walks a table of name/minimum/maximum tuples and dynamic_casts each formWidget to RangeControl. It asserts the cast is non-null, then compares minValue and maxValue, streaming the name into each check. A second loop reads a named property as a QRect and compares it. The AutoDoppler test has the same two loops with different tables, and probably other surround form tests do too. That duplication is the whole problem. The behaviour is fine, but it lives in several places.

I want one shared helper next to the surround test directories. It needs a named RangeCase and RectangleCase row type and a single expectTableValues function that takes the form plus both tables. Each test then keeps only its data. The rows stay brace-initialised as before, so the tables read the same. The helper has to accept different form types, so it is probably a template over the form. It should take a temporary like FieldRotation(), either by const reference or by forwarding. That also means formWidget must be callable the way the helper calls it, which I still need to check. Once the helper owns the cast, the test file no longer needs range_control.h.

One edge case is the ASSERT_NE inside the loop. In a helper function, a failed ASSERT returns only from that function, not from the test. It still keeps the null pointer from being dereferenced, which is what matters, so that is acceptable. The streamed name must survive so a failure still points at the control. Both forms' test files should change to use the helper. The expected values (0 to 62 for radiusEdit, QRect(0, 0, 106, 13) for radiusSpSlider's sliderRange, and the rest) must come over unchanged so the tests pin down the same facts.